When the archive directory (ARCHIV) exists but the nightly archiving run is not allowed to write into it, the run does fail. Nothing is deleted. But the printed summary only gives a generic failure, so an operator cannot tell it apart from other failures. The summary should say plainly that write rights are missing in the archive directory and that nothing was deleted, as it already does for a full disk.

The summary printer in PrintArchivRun picks its text from the run's State and Failure. A full disk gets its own line, and so does an abort. Every other failure falls through to the generic branch. When TArchivDirLock::PassedMoment cannot create or stamp its probe file, it throws an EOlvex carrying only the message. No error kind is attached, so a permission problem cannot reach the summary. I want to capture errno right away, before building the message string can overwrite it. Then I pass tavik::KindOfWriteError(error) into the exception, so EACCES maps to NoRights the same way ENOSPC probably maps to DiskFull. In ArchExecute, I move the body into ArchRun and wrap it in one catch of EOlvex that records error.Kind() in FLastArchivRun.Failure and rethrows. This is better than setting the failure at each throw site. The printer then needs a NoRights branch ahead of the generic one.

The test makes ARCHIV mode 0555 and runs vendrask -A as an unprivileged user, since root would bypass the check. It restores the permissions afterwards. It checks for exit status 1, the new sentence's wording from "im Archivverzeichnis" to "nichts gelöscht", the source file still present, and no archive written.